The web server decides in two places whether it is listening on every address: once when it builds the URL it prints, and once when it checks the Host header. The two rules disagree, since only the header check treats an empty host as a wildcard. Both should follow one definition.

The header-checking code has its own file-local `is_wildcard`, which accepts "0.0.0.0", "::" or an empty string. `host_allowed` uses it twice. A loopback name passes when the bound host is loopback or a wildcard. Any other IP literal passes only when the bound host is a wildcard. Separately, `WebServer::url()` spells out its own test, checking only "0.0.0.0" and "::", and then substitutes "127.0.0.1". If the bound host is empty, `host_allowed` treats the server as listening everywhere, but `url()` produces a URL with no host. I want one shared `tools::is_wildcard` that both places call. `parse_listen` is leaving the web server file too, probably for the same shared location, so listen parsing and wildcard detection sit together.

Before relying on the shared helper, I need to confirm that `tools::is_wildcard` keeps the empty-string case. Otherwise `host_allowed` changes behaviour for an empty bound host. After the switch, `url()` inherits whatever that helper says about an empty host. Tests should check three things. `host_allowed` accepts IP literals and loopback names for "0.0.0.0", "::" and an empty bound host, and rejects DNS names for them. `url()` prints "127.0.0.1" for each wildcard form. IPv6 hosts that are not wildcards still come out in brackets.